The player controls work out "is something playing" and "is a file open" from separate flags: whether a file exists, whether it is paused, and whether the end was reached. The playback state now describes the file's progress as a single load state. So the play/pause button and the time readout can disagree with the rest of the UI during in-between states. The controls should show Pause only while a file is actually playing and unpaused. They should show real times only when a file counts as open, using the same notion of "open" as the overlays.

Today `ShowPlayState` treats the player as playing when `hasFile()` is true, `paused()` is false and `endReached()` is false. It is refreshed on `pausedChanged` and `endReachedChanged`. `Sync` runs on `hasFileChanged`. `ShowTime` returns early while hidden. Otherwise it uses `hasFile()` to choose between the real duration with `PlaybackTimeText` and the placeholder "--:-- / --:--". The trouble is that "has a file" and "reached the end" are two booleans. The state model now tracks the file's lifecycle as one `loadState()`, with `loadStateChanged` reporting it. Piecing the lifecycle back together from old flags invites combinations that the state object no longer means.

For the play icon I compare `loadState()` against `PlaybackState::LoadState::kPlaying` and then check `paused()`. Any other load state shows Play. That covers the end-of-file case the old `endReached` check handled, so I drop the `endReachedChanged` hookup. I connect `loadStateChanged` to `Sync`, replacing `hasFileChanged`, because a lifecycle change can affect the time, the icon and whatever else `Sync` refreshes. For the time readout I could inline a load-state comparison. But the overlays need the same "is a file open" judgement. So I call `overlay_layers::FileOpen(state_)` from the overlay layers header instead of keeping a second definition that might drift. I still need to check that `Sync` calls `ShowPlayState`, which the new wiring depends on. Separately, the seek bar now claims tooltip events when its duration is positive, so ancestors no longer show one over it. That fits with the duration here being forced to 0 when no file is open.

A test should pin down several things. Pause appears only in the playing load state when not paused. Every other load state shows Play even when `paused()` is false. The time label shows the placeholder and a zero duration whenever `FileOpen` is false. A `loadStateChanged` emission updates both the icon and the time.